The monitor window has to show all 50 lines of received data inside its data area, but to manage that the text is shrunk until it is hard to read. It can drop to a floor of 6 points. On some systems it probably still overruns that floor, and the last lines fall off the bottom. I want the data area to stay the same size on the form and to keep showing all 50 lines, but in the largest font that fits them. Readable monitor output matters when watching a device on a bench.

Today lblData is an ordinary label placed with placeLabel. After it is made, the constructor lowers the font's point size one step at a time while QFontMetrics lineSpacing times 50 is larger than the label's height, stopping at 6 points. The label then lays the text out itself, so each line takes the font's full line spacing, leading included. That spacing is what forces the tiny size. The font's glyphs would fit in a much smaller pitch than the font's own spacing asks for. Because the fit is done once in the constructor and never again, any later resize also leaves the font wrong.

My plan is to stop letting the label lay out the lines and to set the pitch myself, at one fiftieth of the label's height. A small QLabel subclass keeps the label's text, palette and object name. It overrides paintEvent to fill the Window colour and draw each line at i times the pitch, centred vertically in its slot using the font's height and ascent. A fitFont method walks down from a pixel size equal to the pitch and keeps the first size whose QFontMetrics height is no more than pitch plus one. It uses full hinting so the metrics are close to what gets drawn. I thought about a rich-text document with a set line height. The text must stay plain, though, because received data is never taken for markup, and drawing the lines directly is simpler.

There are several edge cases. The pitch is clamped to at least 1. The loop stops before 6 px, so when no size fits it ends at 7 px, and a label whose pitch is 6 px or less keeps its font unchanged. Text with more than 50 lines only has its first 50 drawn. Lines are split on newline characters only. The alignment set on the label no longer affects the drawing. It is harmless, and the text always starts 2 px from the left edge. fitFont runs from resizeEvent, and I also call it straight after setGeometry in the constructor. A resize made before the widget is shown may not reach resizeEvent right away, and the first paint must already have the right font.

Some other things need attention. The constructor now builds the label with new, setObjectName and setGeometry using tw, instead of calling placeLabel. I need to check that this still matches what placeLabel did for the other labels, beyond position and name. The new code needs QLabel and QPainter included. The palette setup that makes the background white stays, and the paint now reads that colour. The old shrinking loop goes away entirely. placeLabel is probably still used elsewhere in the file, so it stays.

A test should build the window and read lblData's font. The font's metrics height should be no more than the label height divided by 50, plus one. Its pixel size should be larger than the size the old line-spacing rule would have given. The test should also set a text of more than 50 lines and check that nothing is drawn past the label's bottom edge. Resizing the label should give a new fitted font.